When a live power-tuning write fails after the radio has already entered tuning mode, the port is closed without the closing exchange. The radio is left stuck in tuning mode. This happens with Cancel in the write's error box and with the CLI's failing `tune --set`. The same is true when the opening value answer comes back short. Closing the dialog, or pressing Ctrl+C, during the pause before a write still lets that write go out afterwards. Wanted: the radio is always sent the closing exchange in these cases. A write still in its pause is dropped when closing or cancelling begins. Ctrl+C stops failing attempts.

Today `PowerTuningSession::RequestWrite` returns nothing. For each value it waits out the whole `kLiveWritePauseMs` through `PumpingPause`, then calls `WritePowerValue`. When that does not complete, it simply calls `m_port.Close()`. `Close` is the only path that runs `ClosePowerTuning`, and it bails out with `kTextClosingNoPort` once the port is gone. So after Cancel in a live write's error box, the later dialog close sends nothing, even though the command put the radio into tuning mode when it opened. The existing test `CancelInTheErrorBoxClosesThePortAndTheDialogStillCloses`, and the CLI test asserting zero `tuningCloses`, encode exactly that gap.

My fix is to split the closing exchange out of `Close` into a `LeaveTuning` step. It runs `ClosePowerTuning`, closes the port, and reports unconfirmed or confirmed. The failure branch of the write calls that step instead of a bare port close. `Close` keeps its no-port check and then delegates. I considered leaving the port open after a failure so that the dialog's own `Close` sends the exchange later. I rejected that: Cancel in the error box means "stop now", the existing behaviour closes the port at that point, and the CLI would depend on a later close that a failed run might never reach. Doing it at the failure point covers both callers.

The pause needs a stop condition. I'll give the session a closing flag set by a `BeginClosing` call, plus a `WriteStopped` check combining that flag with `m_host.CancelRequested()`. That check gets passed into `PumpingPause` so it can return early. A write dropped in the pause sends no bytes at all, and `Close` then sends just the closing exchange. Once closing has begun, `RequestWrite` refuses immediately. To let callers tell a queued value from a written or dropped one, `RequestWrite` should return a result of written, queued or not written. The CLI then prints "written value" only on written, and says it was cancelled when interrupted. The dialog resets the slider to what the radio last took. The dialog's `OnCancel` must mark closing, disable the slider and call `BeginClosing` before deciding whether to wait for a running exchange. A shared `FinishClose` then runs the close. Ctrl+C during failing attempts should stop further attempts without the retry box; that probably lives in the write/retry code and needs a look there. The same goes for the short-value path in `OpenPowerTuning`, which must send the closing exchange before showing `kTextTuneShortAnswer`.

There are several edge cases. An L1 failure means the line is dead: the closing exchange is still tried, and the user sees `kTextClosingUnconfirmed` after the error box. After any failure, a further release reports `kTextLiveWriteNoPort`, and the dialog close reports `kTextClosingNoPort` and writes nothing more. A release arriving while closing is under way must not sneak a write in. The result loop should report not-written whenever the last value failed or was dropped, even if an earlier one succeeded.

Tests should pin the following. For L3, L2 and L1, the error box appears once and the port closes once. For L3 and L2, exactly one `TuningLeave` frame and one `tuningCloses`, with no extra bytes afterwards. Closing or cancel halfway through the pause returns not-written before the pause ends, with no tuning-mode request or live write, and then a confirmed close with one `tuningCloses`. Cancel once the first tuning-mode request has gone out, with the value frame failing, stops at one request, with no box and one leave frame. The short value answer sends the leave frame before the message box; the message hook can check the count at that moment.

On the CLI side, failed writes for L3 and L2 should exit 1 with six tuning-mode requests and one close. SIGINT after "current value" should give exit 1, empty stdout, "cancelled" on stderr, zero requests and writes, one close, and the saved image unchanged.